When a caller awaits `startIfNeeded()` while the client is sitting out a reconnect back-off, the call returns at once, before the fresh connection exists. For example, the menu's deck refresh then proceeds while the client is still disconnected. Awaiting the start in that state should cut the wait short and complete only once the reconnect attempt has run.

Today `startIfNeeded()` sees `m_reconnectSleep`, calls `reconnectNow()` and returns. `reconnectNow()` is a plain void function. It cancels the pending sleep, resets `m_queryVersion`, bumps `m_connectionCount`, and launches `connect()` without awaiting it. So the task the caller awaits finishes before the connection and query set are in place. One alternative is to have `startIfNeeded()` cancel the sleep and await `connect()` itself. That would duplicate the reset logic. Instead I'll turn `reconnectNow()` into a `QCoro::Task<void>` that awaits `connect()`. Then `startIfNeeded()` can await either branch.

`reconnectForAccountChange()` stays synchronous and keeps calling `reconnectNow()` without awaiting it. That relies on the task starting by itself and on `connect()` handling its own failures. The "runs on its own" comment moves to that call site. The early return for `m_isConnected || m_isConnecting` stays as it is.

A test should abort a live connection and wait until one sleep is running. It should then await `startIfNeeded()` and check four things:
- the client is connected on a single live connection;
- the pending sleep was cancelled;
- `connectionCount()` is 1;
- the subscription is re-registered, with no protocol violations.